The three encoder filter registries (video input, audio input, output) handle refusals differently. Only the video input one returns -1, and only when it is full. The other two return nothing. Every registry should refuse full registries and incomplete records the same way, with a message and -1, and be tested alike.

Today `dv_enc_register_input_filter` returns -1 when its 32-record registry is full, but its comment says nothing about a message or about records missing a name or an operation. The audio input and output registrations are void, so a caller cannot tell a refusal apart from success. The only registry-limit test in this file, `RegistryHoldsThirtyOne`, fills the input registry up to 31 entries. It then expects -1 on the next registration, a count of 31 and an empty `filters[31]`. It does not check for a message or for refused incomplete records.

I am making the audio input and output registrations return int and documenting the message for all three. I am extending the existing registry test in the other test file to cover all three registries in one place. That test needs dummy operations with each filter type's signatures. It should pin down that each registry takes at most 31 filters, that record 32 stays empty, and that a refusal leaves the count unchanged. It should also check that a refusal writes to stderr and returns -1. The input-only test here then duplicates that coverage, so I am removing it. It also fills a shared global registry that other tests probably see, which is another reason to do the filling in a single test.